Importing a cards or zones table with tarvoctl (`cards import` / `zones import`) can silently wipe the list today. If the file uses commas instead of ";", or has another layout, no row gets read, yet the empty result replaces the list and is saved at once. Such an import should fail with an error and leave the data file untouched. A file holding only the header should still empty the list on purpose.

Right now TableCommand parses the file into lRows and hands them to ConfigTarvo::ImportCards or ImportTimeZones, which return how many rows they took. Then it calls lDoc.Save() whatever that count is. A comma-separated export, or a line that no importer recognises, gives a count of 0, and the list is replaced by nothing. The importers probably can't refuse on their own, because a header-only file legitimately means "empty list". So the check has to tell those two cases apart before saving. If more than one row exists, data was expected. If exactly one row exists, it counts as data when it has fewer than two fields, or when its first field parses with TryStrToInt. That catches a comma line read as a single field, and a numbered card row without a header. A lone header like "#;Key;…" is let through. When nothing was taken and there are data rows, I throw ECtlFailure before Save, naming the file and saying "nothing was imported". TryStrToInt needs base/uLocale.h.

A test should run several failing inputs through both lists, all ending in status 1: commas with a header, a single comma line, ";" rows whose key isn't hex, and a lone zone line without ";". For each it should check the error text and that Tarvo.xml is byte-identical afterwards. It should also check that a header-only cards file succeeds and empties the list.